When the wild beast breaks its chain and the story battle against it ends, the party doesn't get a clear, fixed result. The only check today accepts either the old form or the Fenrir coming back. The two endings should differ. If the beast is killed in its battle, it should return as it was before: same kind, level and personal name, with the chain gone for good. If the party brings it below a fifth of its hit points, it should be calmed and rejoin as the Fenrir. In that case it keeps its level, takes the kind's name, and is marked as seen. In both endings the quest should finish and close cleanly.

Right now the single beast test sets up a hero at level 40 and the beast at level 3, triggers the scene through CheckFieldStoryScenes, and plays it with 'J' as the battle action. Afterward, of the beast, it only asks that it be in the party with type 263 or 382. That "either" hides the question I actually care about. Killing the Fenrir and calming it are different outcomes. With the check as loose as it is, it can't tell me whether the record kept aside before the change is restored, or whether the true form is taken on. It also doesn't check that the chain is really consumed. The setup never equips the chain, so "the chain stays broken" was never tested against a real item.

I'm moving the setup into a helper that takes the hero's and the beast's levels. It also equips item 479 in the fourth slot, so that I can later assert GetRosterEquip4 is negative and GetItemState of that instance is 0. The killed case keeps the 40-versus-3 spread. With that gap, the first blow should take the Fenrir from full hit points to zero without ever passing through the fifth threshold. That case should give back type 263 at level 3, still named ギン. The log should show the "フェンリルは倒れた！" title strip and the shattered-chain message, and it should not contain "すまない". The quest's finished flag has to be 1 as well.

The calmed case is harder to reach by playing honestly. Whether some attack lands in the window between a fifth and zero depends on damage rolls. So I'd rather make the wound myself. Play needs two small extensions. One is a queue of keys to press, in order, on the frames where the action key would go; I'll use 'K', 'K' to reach the whole-party command and defend before 'J'. The other is a per-frame callback. That callback waits until the beast quest is running and the first opponent slot holds a type 382 unit. Then it sets that unit's hit points to one below a fifth of its maximum, once only. Because the party only defends, nothing of theirs can kill it before the turn's end check calms it. For the callback to see that state, the quest's running flag and target probably need to be readable from outside. That is what the new battle-story hooks header is for, and it still needs a look to be sure it exposes the right things.

The assertions for the calmed case are these. The roster entry is type 382 at level 20, the beast's own level. The personal name becomes the kind's name, "フェンリル". IsBeastForm is true, the zukan seen bit for 382 is set, and the chain is gone. The quest is finished and closed, the target is cleared, and nothing is running. No enemy group is left, and gGame.clock has advanced past its value before the battle. The log should carry "私は…そうか……" and not the fallen title strip.

The zukan bits are a global pointer, so I'll point them at a local buffer for the test's length and restore them afterward. That way the seen check is isolated. I also guard with ASSERT that the wound actually happened and that the maximum is above 5. Otherwise a fifth rounds to nothing and the test would prove nothing.

On the production side, the battle's end has to tell a kill from a calm. On a kill it should restore the kept record. On a calm it should convert the beast to its true form at its level and under the kind's name, and mark that form as seen. I still need to check how the clock and the enemy group are cleaned up along both paths.